Pages that declare Shift_JIS, EUC-KR or GB2312 (or their common alternate labels) are decoded with the C library's strict versions of those charsets. For Shift_JIS, backslashes come out as yen signs and tildes as overlines, which breaks paths and links. For EUC-KR and GB2312, the characters Windows added to these sets are lost. Some labels real pages use, such as x-sjis or x-euc-jp, are not recognised by iconv at all, so decoding fails. These labels should decode the way browsers treat them, using the Windows supersets.

Right now `DecodeAs` lowercases the charset label and special-cases UTF-8 and Windows-1252. Every other label goes to `TIconv` unchanged, and if iconv cannot open it we return nullopt. The problem is that iconv takes "shift_jis", "euc-kr" and "gb2312" to mean the strict standards. Web pages using those labels are almost always written in CP932, CP949 or GBK. Strict Shift_JIS maps 0x5C and 0x7E to yen and overline, so every backslash and tilde in a URL or path comes out wrong. Strict EUC-KR and GB2312 drop or reject the Windows additions. Labels like "x-sjis", "ms_kanji", "ks_c_5601-1987", "chinese" or "x-euc-jp" may not be iconv names at all, and those fail outright.

I want a small table from label to iconv name, checked in one place just before the decoder is built. That keeps the existing label handling intact: the UTF-8 and Windows-1252 checks still run first, and an unknown label passes through unchanged. I keep the table as a constexpr array of string_view/const char* pairs and search it linearly. With about twenty entries a map isn't worth it, and the lookup stays allocation-free apart from the returned string. The other option, the full WHATWG label registry, would also be a bigger change than this problem needs. The lookup has to run on the lowercased label, which `LowerAscii` already produces, so the table entries are all lowercase.

Tests should check that Shift_JIS input containing 0x5C and 0x7E decodes to a backslash and a tilde. They should also cover a CP949-only Hangul syllable decoded under "euc-kr" and a GBK-only character decoded under "gb2312". "x-sjis" and "x-euc-jp" should decode rather than return nullopt, and a label not in the table should behave exactly as before.